When the index writer is idle, a lone ingest or a small study deletion still has to hand its work to the writer thread and wait to be woken again. Two thread wake-ups cost about as much as a small deletion. When nothing is queued or running, a caller should do the work itself. The writer's remembered state, such as the study tags it has already looked up, must stay valid whichever thread commits.

Today `IndexConnection::acquire` keeps one connection per thread in a `thread_local`. The ingest writer thread always commits batches through it, and that works only because one thread does all the commits. Once a caller that finds the writer idle commits its own row, each thread would get its own connection, and the writer's cached study tags would be paired with whichever file that thread has open. So I want a second entry point, `acquireWriter`, that hands out one process-wide connection for index commits, used only under the store writer lock. I'll move the shared body into `acquireKept`, which takes the slot by reference.

The writer slot is allocated with `new` and never destroyed, because a batch may still be committing while the process exits. Per-thread slots keep closing when their thread ends. The path-change check through `isStillAt` now applies to both kinds of slot.

A test should check that commits from the caller and from the writer thread reuse the same connection, and that a path change still reopens it.